A conversion job built from the main window and one built from a command-line request for the same titles should come out equal. The window, though, follows the user's stored after-conversion action, while the command line only follows its --after option. The test needs to say so.

Today the test expects the job from the main window to equal the requested job field for field. That no longer holds. The window's job carries the stored after-action, here core::kActionNone. The command-line job leaves stored_action empty, because only --after decides what happens after a batch there. The mismatch is intended: the command line should not pick up the desktop program's stored preferences, just as the snapshot command no longer reads the stored folder or image type.

I won't weaken operator== or have the request fill in the stored value. Instead the test states the one difference outright. It expects kActionNone on the window's job and an empty stored_action on the requested one, then clears that field in a copy of the window's job and compares the copy to the requested job. That keeps every other field pinned as equal, so any other drift between the window and the command line still fails the test.